Each timed action in a scenario is held as a kind plus a packed string of argument words. Every part of the simulator that runs, checks or saves an action has to parse those words again. For example, the burn check reads a thrust level and a vessel name out of the words each time it looks. I want each action read once, when its line is parsed, into a value that says what it means. That value should be the same however the user spelled the action. A save should still show the action exactly as the user wrote it.

Actions built in code should run the same as actions read from a file. The wrong vessel should still be refused at the action's line. Scenarios can hold millions of actions, so each one must stay small.

Today `ScenarioAction` holds `time`, an `ActionKind`, `line` and `ActionArgs`, which packs the words into one string, the whole action taking some 48 bytes. Consumers work directly on the words. `burnProblem` calls `parseDouble(a.args[2])` and builds a `std::string` from `a.args[0]` to find the vessel. `captureScenario` pushes `{r.command}` and `std::to_string(id)` as text. The app's start-only filter tests `a.kind == ActionKind::End`. So every check, run and save repeats the parse. The words are also the only record of what an action means, so "key 0x26" and "key L" look different even though they are the same key.

My plan is to parse each line once into a `TypedAction`, a variant with one struct per kind: `CommandAction`, `ClickAction`, `KeyAction`, `ThrustAction`, `VcAction`, the two camera actions, `FocusAction`, `VisualAction`, `EnterAction`, `EscAction` and `EndAction`. Next to it goes `asWritten`, an `ActionWords` that is left empty when the user's words are the plain form that the typed value would print. That keeps the common case small. It also lets a save reproduce "click 007" or "thrust A main 5e-1" without the run ever reading those words again.

I considered simply keeping the words and caching a parsed value beside them. I rejected it because two sources of truth can disagree. With my approach, running and checking look only at the typed value, and the words are used only for saves and the timeline. Names carried by actions, such as vessels and command labels, go in an `ActionText` that stores up to 15 bytes in place and longer names on the heap. Together with a `static_assert`, that holds `ScenarioAction` to 64 bytes or less.

Several edge cases decide whether an action counts as plain. The minimum int must read back for a click, and a thrust group written as the number 2147483647 must work. "RETURN" and "ESCAPE" are aliases of ENTER and ESC, so they are not plain. A hex key that has a name, such as 0x26 for L, is not plain, and neither is lowercase or unpadded hex. Leading zeros or a "+" on a click or vc number, "0.50", "5e-1" and "1e3" are all not plain. An empty command label is plain.

Plain output needs the shortest round-tripping number. The `num` routine in the writer should therefore call a shared `shortestNumber` so that the writer and the word formatting agree. The reader's reserve also needs work. Each action takes at least one line, so I cap the estimate by the number of newlines in the rest of the text as well as by the shortest action line. Callers move to `std::get_if` and `std::holds_alternative`, and the aggregate order becomes time, line, action, words. The refusal of a missing vessel has to go by the typed value and report `line`.

The tests should cover the following. For each kind, read a line, compare it with the expected typed value and check whether `asWritten` is empty. Then format the scenario, find the line verbatim, read it back, and compare time, action and words but not line, since line numbers shift in the written file. Rebuild the plain words from `actionName` and `actionArguments`, and check they give the same value with no words kept. Names should survive at every length from 0 to 60000 through copy, move and assignment, and a moved-from name should be empty. Finally, actions built in code with words that contradict them must run by their values, while the timeline still shows the words as written.